When kvrsetup gets a terminating signal (SIGTERM, say) during an installation, the installation carries on to its end. Only afterwards does the wizard's loop act on the signal. A stop asked early, while the new files are still being built in the staging folder, should end the installation there. It should leave the system unchanged, with the staging folder removed, and say so on stderr. Once folders start moving into place, the installation should still run to completion.

Today the installation host gives CInstallation the clock (NowSec) and sleeping (SleepSec). The installation has no way to learn that a signal is pending. The wizard's loop handles signals only between turns, so a SIGTERM that arrives mid-install waits until InstallApp returns. I add a virtual StopAsked to IInstallHost that defaults to false, so existing hosts and tests keep their behaviour. WizardInstallHost answers it from AfcSignalPending, which leaves the signal pending so the loop still acts on it afterwards.

CInstallation asks only between steps that write in the staging folder. Stopping there changes nothing. Stopping during the folder exchange could leave a half-installed tree, so past that point I never ask. A private Stopped helper reports the stop on stderr and drops what was built. InstallApp then returns 0, and the comment on InstallApp has to list this case. The recording test host counts the asks and says yes from the stopAt-th one onward. Tests should pin down a stop at each ask, checking that nothing moved and the staging folder is gone. They should also check that no ask happens once the move begins.